Two sessions that both find no open batch (or no round) for a round each create their own, so a round's orders go to the carrier as two consignments. Tests need a way to confirm that a second session really blocks on the first's lock, rather than racing past it.

The test helper file already opens connections and can read single values through a Connexion, but nothing lets a test wait until another session is stuck behind a lock. The concurrency tests I'm writing start a second session on a thread, keep the first transaction open, and must be sure the second is actually waiting before committing. Otherwise the test could pass simply because the second ran after the commit. Sleeping for a fixed time would be both flaky and slow.

So I'm adding attendUneAttenteDeVerrou. It uses a separate observer connection to poll pg_stat_activity for any backend in the current database whose wait_event_type is 'Lock'. It polls 500 times at 20 ms intervals, returns true as soon as the count is not "0", and returns false when it runs out of attempts, so tests can state the expectation directly. It needs chrono and thread. Counting across the whole database assumes no unrelated sessions wait on locks during the test, which is probably acceptable for the test database.